The variable holding the backend-installed dialog provider has the generic name `g_backend`. That name says nothing about dialogs and could clash with, or be confused with, other backend state in the project. It should have a name that clearly ties it to dialogs, with no change in behaviour.

Today `dialogProvider()` picks the provider in a fixed order. An explicit `g_provider` comes first, then whatever `setBackendDialogProvider` stored in `g_backend`, and finally the built-in `g_console` fallback. The logic is fine. The problem is the name `g_backend`, which reads like a general backend handle rather than the dialog provider a backend registered. A project with a windowing or rendering backend probably has other state that could use the same name. I still need to check whether anything elsewhere actually declares a `g_backend`, because a clash there would turn this from cleanup into a build fix.

I'm renaming it to `g_dialogBackend`, which sits naturally beside `g_provider` and `g_console`. I considered folding the backend slot into `g_provider`, but that would break the priority order: `ScriptedDialogs` saves and restores `g_provider` through `previous_`, and a backend registration must not be overwritten by that. So I keep the two slots and change only the name. The one declaration, its two uses in `dialogProvider()` and the one in `setBackendDialogProvider` all have to change together. I'll search the project for any other reference to the old name. Existing tests of the resolution order should pass unchanged: scripted provider over backend, and backend over console.